When the background worker finishes, the terminal window does not react until its poll timer next fires, so the end of a run shows up only after up to a whole timer period. The window should notice a finished worker at once, on every platform's window.

Today TerminalWindow::Serve locks mutex_ and collects every timer whose due time is at or before now, then resets its due to now plus its period. NotifyWorkerEnded only sets workerEnded_ and calls Wake(). So the loop wakes, but no timer is due yet, and the poll handler that would see the ended worker waits out its period. The Win32 windows have the same gap, since their NotifyWorkerEnded only signals an event. I would rather treat the worker's end as an early tick of every timer than teach each timer's handler to check workerEnded_. Under mutex_ I read a one-shot flag and clear it right away, so one end gives one tick. Each fired timer gets its due pushed out by a full period, which keeps it from firing twice in quick succession.

The Win32 windows need matching work. Win32ModalWindow has to track the ids it sets, because only those are ticked. NotifyWorkerEnded there posts a private message, and both window procedures handle it. They copy the id list before the loop, so a handler that kills a timer does not break it, and they stop once the dialog has ended. A test should end the worker while the timer has a long period and check that OnTimer runs promptly, once per set timer, and is not repeated on the next wake.